The window gets a status message and a session state, but it cannot tell what kind of report it is. A refused start, such as a missing API key or a failed save, looks the same as any other error, and so does a user stop versus a plain disconnect. The window needs to know the kind of each status so it can react correctly. Service errors should carry that kind along with their text.

Right now `on_status` in `SessionControllerHooks` takes only a message and a `SessionState`. `report_error` takes a plain string, and the core also has the `session_status`, `session_error` and `session_client_status` wrappers. The skeleton's `SessionReports::on_status` passes through the same two values. Because of this, the window has no way to tell a refused start (`check_key`, `report_save_failure`) apart from a service failure, or a deliberate stop from a dropped connection. I'll add a `ReportKind` third parameter to `status` and to both `on_status` hooks. It defaults to plain, so the many existing callers stay unchanged. The key-missing and save-failure paths mark refused, and the user stop in `report_stopped` marks stopped. The budget stop keeps plain.

For errors, I don't want to add a second kind argument next to a string. Instead, `report_error` takes a `SessionError` that carries text and kind, so the kind is set where the service knows it. The per-session wrappers in the core appear to have no callers left, since the skeleton goes through `in_session` directly, so I'll drop them. In the skeleton, `service_error` and its hook carry `SessionError`. The `status_reported` hook goes away. Tests should pin down the kind on each status line: refused for a missing key, stopped on a stop, and an error's kind passed through.